On the kernel options form, the button for viewing the graph of the CVh and LSCVh criteria only shows a message saying the graph is not available in this version yet. Users who want to judge their smoothing parameter visually cannot do so. Clicking it should open the graph form. The form's plotting range should start around the two minima already estimated on the kernel form. Refresh should reject a high bound that is not greater than the low one. Going back should return to the kernel options. Every wizard form should also still render to a picture.

Today FrmKernelOptions::Command1_Click only shows a "not available in this version yet" message. The wizard has no slot for a CVh/LSCVh graph form, so nothing can be loaded or shown from that button. The kernel form already holds the two estimates in TxtCVh and TxtLSCVh as text. So the graph form needs both values passed in before it computes its default range.

I'll give the wizard a cv_graph FormSlot next to the other forms. Command1_Click will load that slot and pass the two parsed numbers through PassVar, CV first and then LSCV. It then calls LoadValues, shows the graph and unloads kernel_options. That matches how the other forms hand off. If a text box does not parse, I pass NaN rather than inventing a default. The graph form then has to cope with a missing value. Its handling of NaN still needs a careful look, and that will probably need <cmath> in the kernel form for std::nan. The graph form's own Command1_Click should go back to kernel options. The test module needs the new form header included.

The test drives the real path. It loads deer_independent.txt, ticks the adaptive kernel option, moves on, checks that Frame1's title reads "Estimate Adaptive Kernel Using:", and clicks the graph button. Then it asserts the graph is visible. Since the estimates from real data aren't fixed, the test then feeds 10 and 20 directly and reloads. It expects TxthLow "5", TxthHigh "36" and LabelHHalf "20.5". Refresh with those values must raise no message. Setting the high bound to 4 and refreshing must give a message containing "greater than the low". The back button must make kernel_options visible again. These pin down the range rule, the validation text and the navigation.

I'm also adding a smoke test. It loads the sample file and then loads every form slot, including cv_graph. For each form it calls adjustSize, grabs it into a PNG named after its objectName under a form-pictures folder, and checks the file saved with a non-zero size. That catches layout or construction faults in the new form alongside the existing ones. It needs QDir and QFileInfo.